The random beach-fill perturbation, the drawn deviation added to a fill's advance, can only be reached through BFILL_MC, which always places the fills by step-number windows. The new step driver works by the hours and places fills itself with its own acting flags. It needs to draw and log the same perturbation, so the Monte Carlo fill behaves the same there and cannot drift apart.

Today the function that draws a fill's perturbation sits in this file's anonymous namespace. It computes the standard deviation from YADD and STDRATE_BEACHFILL_WIDTH, draws with RANDGS, and stops the run if the deviation is beyond single precision. Nothing outside the file can name it. BFILL_MC passes it to place_fills as the `extra`. The driver now places fills per step by the hours. It calls place_fills with its own acting array and a deviation array, so that it can record what each step added and take it back when the adaptive step changes the step's length. For that it needs the same drawing function. I could write a second copy of the draw near the driver, but two copies could drift apart in the precision check or the logging. So I move the function out of the anonymous namespace and give it a clearer public name, draw_fill_perturbation. I declare it in the header with a comment saying it is the `extra` of place_fills.

The function body stays the same. The stop_run helper above it stays file-local. BFILL_MC must use the new name. The driver code that passes it probably still needs a look. A test should check that BFILL_MC and the driver path draw the same deviation for the same seed. It should also check that an over-large deviation still stops the run.